Saving a preset currently succeeds for any folder the library marks as a user folder. That apparently includes folders other than the root user folder, so a save can land somewhere the browser does not expect. Saves should only ever go to the root user folder. Any other index should get the existing "not a user folder" result. Separately, the routine that replaces a preset file in one step should be callable from outside this file, so that other code and tests can use it directly rather than going only through the preset writer.

Right now `writePresetFile` looks up the folder by index and rejects it only when it is missing or `isUser` is false. I suspect sub-folders of the user area also carry `isUser`, so an index pointing at one of them passes and the preset gets written there. The root user folder is always the last entry in the library. So I will require three things: `folderIndex` equals `library.getNumFolders() - 1`, `isUser` is set, and the folder's `path` equals `library.getUserFolderName()`. Checking both the position and the path means that if the ordering ever changes, or a sub-folder happens to sit last, the write is still refused. It will not go to the wrong place. If the library has no folders, `getFolder` should already return nothing, and the early return covers that case before the index comparison matters.

`replaceFileAtomically` currently sits in the anonymous namespace, so nothing outside this file can reach it. I will move it to namespace scope with its body unchanged. It writes to a fresh `.pivrel-save` temp file beside the target, reads the bytes back through `fileHolds` to catch short writes, and renames the temp file over the target with `std::rename`. On failure it deletes the temp file. `fileHolds` stays internal. The doc comment should probably live with a declaration in the writer's header, and I still need to check that the header declares it with a matching signature. I also need to make sure no other file defines a function with the same name, now that it has external linkage.

Tests should cover the folder rule. Writing to the last folder, the root user one, succeeds. Writing to a user sub-folder index and to a factory folder index both return `notUserFolder` and create no file. For the replace routine, a failed replace should leave the target's old contents intact with no leftover `.tmp` file. A successful replace should leave exactly the new bytes.